A child program started through ChildProcess can start programs of its own. Today, closing the child, or the parent dying, can leave those grandchildren running, still writing to our pipe or recording. Ending or closing a child should also end everything it started. A child that ignores SIGTERM should still die when we die.

The header documents ChildProcess as a child with stdin on the null device and stdout and stderr on one pipe, registered until closed, and dying if we are killed. In the forked child, ExecChild sets PR_SET_PDEATHSIG to SIGTERM and then execs in our own process group. Close calls Terminate(1000), removes the pid from the ChildRegistry and reaps. Only the direct child is signalled, so anything it spawned outlives it. A child that ignores SIGTERM also survives our death, because no one is left to force it.

I'll have ExecChild call setpgid(0, 0) so the child leads its own group. Close will then send kill(-pid_, SIGKILL) to the group after Terminate and before reaping. Until the reap, pid_ cannot be reused, so the group id cannot belong to an unrelated process. The death signal becomes SIGKILL, while the normal paths still ask first and wait a grace period. The header comments on the class and on Close need to describe the group. A test should start a child that spawns a long-running grandchild, Close the child, and check that the grandchild is gone.